The windowing layer still uses Delphi-style names: T-prefixed types such as TMainWindow, TPreviewWindow and TMainFormServices, and public capitalised members like Form. That is inconsistent with the rest of the C++ code and exposes the forms logic object as a bare field. We want the app bench updated so that it keeps building and behaving the same against the renamed window and services types.

The bench builds a forms::TMainFormServices from Platform(), overrides ReadGamePath and WorkingFolder, and constructs an app::TMainWindow. It finds the modal preview with qobject_cast to app::TPreviewWindow and starts the whole run by calling form.Form.Label1Click() directly on the window's public logic member. In the Qt window, that member is becoming a private logic_ next to store_, the control enum is becoming MainControl, and the form spec types are losing their T. So every use of the old names in this bench stops compiling. The bench's behaviour doesn't need to change at all.

I am swapping the names for MainFormServices, MainWindow and PreviewWindow. Since Form is no longer reachable, I call the click through a Logic() accessor on the window. I prefer that to clicking the Label1 widget, because it keeps the bench driving the same code path it drives now. I leave the checkbox setup, the rest of the timer body and the failure count as they are. Some forms types, such as TMainForm and TPreviewForm, probably keep their T for now, so I only touch the names that actually change. There is no separate test here: the bench compiling and still returning 0 when there are no failures is the check.